The game's randomness behaves differently from one platform to the next. The test platform, the tournament and stress runners, and several tests all draw through standard-library distributions, and the bench keeps its own private generator. Fixed seeds should give the same games on every compiler and standard library, so that failures can be reproduced anywhere.

The test platform holds a `std::mt19937 generator_{1}`, and `TestPlatform::random` falls back to `std::uniform_real_distribution` once the scripted numbers run out. The engine is specified exactly, but the distributions are not: each standard library may map the same engine output to different doubles or ints. A seeded test can then pass with one toolchain and fail with another. The tournament platform, the person-simulating runner, and the strength and seats tests share the same weakness. The bench avoids it with a hand-written splitmix64, so there are already two ways of doing this.

I'll replace them all with one seeded generator in tools that offers `unit`, `between` and `chance`. The bench's inline splitmix should probably become that generator. The test header should include it in place of `<random>`, which I expect the tests that build their own generators rely on. The seed stays 1, but the fallback sequence changes, so any test pinned to particular unscripted draws needs another look. A test should pin down that equal seeds repeat the sequence, that `unit` stays in [0,1), and that `between` includes both of its bounds.